The customer list's category tree and the visit list's category tree each handle lazy loading of child nodes in their own way. The visit list reads every category's customers in one pass. Both trees should fill category nodes on demand, a part at a time as the user scrolls, so large datasets open quickly and behave the same way.

Today the customer form handles its own lazy children. On itemExpanded, loadCategoryMembers marks the node loaded under kLoadedRole. It stores a cursor under kMoreAfterRole and calls loadMoreMembers. A vertical-scrollbar slot, loadMembersNearView, then pulls further parts of kMembersPerPart. The visit list has none of this and builds one big hash of customers per category. I'm moving the expand, cursor and scroll bookkeeping into a shared qen::LazyTreeChildren that owns the tree hookup. The customer form keeps a pointer to it and passes a reader closure that returns a Part (the children plus the last key). The three private loaders and the QScrollBar include go away.

fillCategoryTree now just tells the helper how many customers each category has. An empty category still shows no indicator and never queries. The visit list needs a per-category count query and a keyed part query. If a read fails, the children it has already built must be freed. Tests should check that expanding a node reads one part, that scrolling reads the next, and that the visit link still shows fresh open visits.